The unit box and the tray menu on the message thread still stall whenever another thread is in the middle of a driver request. Only asking for the selected unit avoids the driver lock. Counting the units, getting one by index, getting the selected index, reading the driver version and selecting a unit all wait for the driver lock. A slow request elsewhere can freeze the UI. Asking for the list and its selection, and making the user's choice, should never wait for another thread's driver request. A rescan must still leave the list and selection consistent.

Today almost every accessor of QELXUInterfaces takes the driver lock: getSelectedIndex, getNumInterfaces, getInterface and select. getDriverVersion presumably asks the driver each time it is called. getSelected alone reads `selected` under a SpinLock held just to copy the pointer. So when the message thread polls the list, or the user picks a unit, it waits for any request another thread is making. The only reason these calls touch the driver lock is that it also guards `units`, `selected` and `chosenInstanceId`. That is the coupling to break.

I am replacing the spin lock with a list lock, a CriticalSection, that guards the list, the selection and the chosen instance id. Every change to them happens under the list lock, and a rescan's under the driver lock too, so reads need only the list lock. The order is fixed: driver lock first, list lock second. A spin lock is wrong now because the lock covers more than a pointer copy: indexOf, swapping the units out in detachUnits, and the checks in makeSelected. Nesting could also occur. The driver version needs no lock at all. I read it once in the constructor, under the driver lock there, store it, and make getDriverVersion an inline return of the stored value.

select is the delicate part. It gets the unit through getInterface, which takes only the list lock. Naming the unit may ask the driver for its id, so I call getDeviceInstanceId before taking the list lock, never while holding it, to keep the lock order. A rescan may drop the unit in that gap. So under the list lock I check that `units` still contains it before recording `chosenInstanceId`. A rescan holds both locks, so it either sees the choice or runs after it. makeSelected moves its null and already-selected test inside the list lock, so a concurrent selection cannot slip in between. Logging and sendChangeMessage stay outside the lock, since getDisplayName and getFirmwareRevision may call the driver. scanForDevices probably has to read the chosen id through a small locked accessor, and detachUnits must swap under the list lock. The header comments describing the locks need rewriting too.

Tests should pin down four things. Holding the driver lock on one thread must not block getNumInterfaces, getInterface, getSelected, getSelectedIndex or getDriverVersion on another. Selecting while a rescan removes the unit must leave no stale selection or chosen id. Selecting the unit already selected must not log or broadcast again. Repeated select and rescan from different threads must never deadlock.